The tests for the date and number helpers are scattered. The check that a calendar day drops the time of day sits in a test of its own, apart from the known-day serials. The check that decimal text is read in the C locale only sits in a separate suite after the display-width test, far from the number-text round trip. The number-reader fuzz target also checks the command line's typed readers, which drags in the component library. I want each subject's checks kept together, and that fuzz target limited to text, conversions and settings, with no assertion dropped.

Right now the date tests run in this order: SerialsOfKnownDays, DaysBeforeTheEpoch, then CalendarDayDropsTheTimeOfDay. The last one builds an evening of 2027-01-04 at 23:59:59. It checks that CalendarDay prints as midnight, that a noon on 2024-02-29 gives the date text "2024-02-29", and that Year, Month and Day give "2027/1/4". Those are facts about what a known day is, so they belong in SerialsOfKnownDays beside the serial and ToString checks. I'll move them there, with a short comment saying the calendar day drops the time of day. DaysBeforeTheEpoch then ends on its two DayOfWeek checks, and its leading comment about counting back before 1899-12-30 stays where it is.

On the number side, NumberText has ShortestTextThatReadsBackExactly. A separate suite named ParseNumber has DecimalTextInTheCLocaleOnly, and it sits after the DisplayWidth test, which has nothing to do with numbers. Both tests exercise the same reader, ParseNumber. I'll fold the C-locale cases into the round-trip test and rename it ShortestTextThatReadsBackExactlyAndDecimalText so the name says both things. I'll extend the comment above it to say that text is read in the C locale only. The accepted cases stay as they are: " 12.5 ", "+3" and "-1e3". So do the rejected ones: empty, blank, "12,5", "1 000", "abc", "12abc", "inf", "nan", "1e999", "+-5", "0x10" and "--5".

Merging the two tests means one output variable instead of two. I'll declare a single `back` before the loops and reuse it, and there is an edge case to think through. A value left over from an earlier loop must never make a case pass by accident. In the round-trip loop, ASSERT_TRUE on ParseNumber runs before `back` is compared, so the comparison only happens after a fresh read. In the accepted-text loop, the check is ParseNumber(...) && back == value. Because && short-circuits, a failed parse fails the case no matter what `back` holds. The rejected-text loop never reads `back` at all. Sharing the variable is therefore harmless. It would be a problem only if ParseNumber wrote into `back` on failure and a later check trusted it, and no check here does.

I'm not adding or weakening any expectation. The assertions move as written, so this file covers exactly what it covered before, only grouped by subject. The DisplayWidth test stays put and now comes right before the end of the anonymous namespace.

The number-reader fuzz target is a related tidy-up. TypedValuesReadBack walks Integer, Long, Double, Boolean, HourType and Date through component::ParseValue and FormatValue. It is the only reason that target includes component/MethodTable.h and declares `using ... component::Type`. I'll remove the function, its call in LLVMFuzzerTestOneInput, the include and the using declaration. I'll also reword the header comment so it no longer claims the typed readers agree with the reader, and add that they belong to the arguments target instead. ConversionError stays, because ConvertToolsAgree still uses it. I still need to check that the arguments fuzz target really carries the typed-value round trip, so this property isn't lost. The build rules for the number target probably link the component library only for this check, and that needs a look too.

For tests, nothing new has to be pinned down beyond making sure the merged tests still fail on each case the separate ones caught. The streamed `<< text`, `<< bad` and `<< NumberText(v)` keep failures readable inside the bigger test. Running the suite should show the same set of passing assertions under fewer test names.